When the main window is sent to the tray, it simply vanishes, and when it is restored from the tray it just pops back. Users get no visual cue of where the window went or came from. Minimizing to and restoring from the tray should show an animated zoom between the window and the tray icon.

Today MinimizeToTray saves the maximized state and then calls hide() when a tray icon exists and TrayHost::available() is true. MaximizeFromTray calls setWindowState(SavedWindowState) for a window that is hidden or minimized, then show(), raise() and activateWindow(). Neither path gives any motion cue. I plan to put the animation in a small separate helper, TrayZoom, with a Play(from, to) call that takes two rectangles. The main form then stays thin, and the effect can be kept or changed without touching the window logic. On the way to the tray I play it from frameGeometry() to TrayIcon->geometry() just before hide(), while the frame geometry still describes the visible window.

On restore, the zoom should run only when the window is really coming out of the tray. That means TrayIcon is set and !isVisible() holds. A window that is merely minimized on the taskbar should not get it, because there the taskbar animation already applies. So I put braces around the existing condition so the animation and setWindowState form one block. The rectangle from frameGeometry() on a hidden window should still be its last geometry, but that is worth checking. Tray geometry can be empty on some platforms, so the helper probably needs to skip the animation when a rectangle is null. A test should pin down three things: a hidden-to-tray restore plays once, a taskbar restore plays nothing, and an already visible window plays nothing.